Reversing a posted document currently ignores who is asking: the service's reverse call takes only the document id, so any caller can reverse any document. Reversal should depend on the operator's rights, and the order tests should keep passing under a caller who does hold those rights.

Today DocumentService::reverse takes only an id. In the order tests, a reversed delivery reopens a stopped order, and reversing a sale clears the completion flag and restores the balances. Since reversal is moving to take the caller's rights alongside the id, every test that reverses has to supply rights or it will no longer compile. I want these tests to keep checking order flags and balances, not permissions, so they should pass administrator rights. A shared helper in the test support account fixture fits that. It avoids building a RightsCache by hand in each file, the way the document query test loads admin. The same change runs across the retail, consignment, purchase, loan, POS, earlier-documents and batch-adjustment tests.

The assertions themselves stay as they are. After reversal the flags return to (1, 0), the order lines match, and the balances return to `before`. A refused reversal for lack of rights probably deserves its own test next to the service. These order tests should only make sure an administrator still reverses exactly as before.